When the board driver library cannot be loaded, the message names the library but not the file tried or why the system refused it. When it loads but lacks entry points the session needs, nothing is said, and boards show too little or nothing. Both the session tool and the drawing app should tell the user plainly what is wrong.

Today NorvaHardware::attachDriver returns false only when the library fails to load. Callers have to make up their own message, and the session tool hardcodes one that names libnorvaboardex with no reason. A library that loads but lacks required symbols counts as loaded. The binding stores null entries, and the failure never surfaces. The header only knows the abstract AbstractHardwareWrapper, which has no way to report either case. I keep the abstract binding as it is. Alongside it I hold a non-owning pointer to the concrete NorvaWrapper, forward-declared, so the header does not need to pull in the wrapper.

The new driverProblem() turns the wrapper's load error, library path and missing entry points into one person-readable string. It returns empty when the driver can serve, or before attachDriver has run, because library is still null then. The optional Ex destination entries must not count as missing. The wrapper has to record the load failure and missing names under bindMutex, and the callers change to print the problem. A test should check three cases: an unloadable library names the file and the system's reason, a library lacking required symbols lists exactly those symbols, and a complete library yields an empty string.